Each effect class spreads its identity across several separate overrides: its display name, its category, and the label, range and default of its one or two sliders. Classes with several types, such as Linocut or the lens filters, choose the name from `m_type` with hand-written conditionals and side tables, and nothing tells callers how many types a class has. The wanted outcome is one declaration per type that says the name, category and sliders together, plus a way to ask a class how many types it declares. Everything built on these values must keep its current results.

Today `PostProcess` hard-codes `get_name` as "Noname" and `get_categorie` as "Uncategorized". `param_1` and `param_2` just return `m_param_1` and `m_param_2`, so each effect overrides them to build its parameter lazily through `localizedParameter`. Linocut picks its name with a ternary on `m_type`. The lens filters keep names inside the colour table and compose the Mono name by string concatenation, with placeholders for out-of-range types. The same facts are written in many different forms.

I want a constant, per-type description that the base class reads. `look_spec()` returns it, or null, and the base `get_name`, `get_categorie`, `param_1` and `param_2` derive from it. A null spec falls back to "Noname", "Uncategorized" and no parameter, so classes that declare nothing behave as before. The name is the key of every per-effect setting, so each derived name must match the old string exactly, including the out-of-range placeholders like "Lenses Light" and "Lenses Mono". For that reason I keep an explicit fallback spec per class rather than returning null. Linocut currently maps any nonzero type to "Linocut 2", so its fallback should be the second entry. `look_count()` defaults to 1 and gives callers the range of types. The parameter accessors stay virtual, so any effect with unusual sliders can still override them.

What else has to change: every effect's `param_1`/`param_2` bodies move into constexpr slider specs, the lens name table loses its name field, and `lens_name` is dropped. Any caller of it still needs checking. The implementation file needs the parameter header for the slider-to-parameter helper. Tests should pin that every type's name, category, slider labels, ranges and defaults are the same as before. They should also cover out-of-range types, the count per class, and that the base returns null parameters when no spec exists.